When an animation runs, a view's own properties should take their final values at once, with only the drawing moving between the old and new values. The tests must keep checking what a viewer actually sees mid-animation, such as a toast fading in, without depending on the model values.

The toast test checks the fade-in by reading `first->alpha()` straight after the toast appears. It expects a value strictly between 0 and 1, and expects exactly 1 after `advance(0.2)`. Once a view's model properties jump to their target values as the animation starts, `alpha()` probably already reads 1. Only the drawn value would still be partway through the fade. So the mid-fade assertions would fail, or they would check the wrong thing. The navigation tests face the same issue with frames, and they get a `shownFrame` helper built from the view's `presentationState()`.

Alpha needs no conversion the way frames do, so here I read `presentationState().alpha` directly. A shared helper would add nothing for this case. The "it fades in" message stays as it is. The screenshot and the later `advance(2.8)` disappearance checks keep their current form. The test should still require a value strictly between 0 and 1 at the start, and exactly 1 after 0.2 seconds, in the drawn state.